Column titles in the grid's header are cut short with an ellipsis when a title is wider than its column. The header only grows for titles that contain explicit line breaks, so a long one-line title such as "Зафиксированная дисциплина" in a narrow column cannot be read. Such titles should instead wrap onto further lines at word boundaries, with the header growing tall enough to show every line. When the column is widened again, or the grid is resized, the header should shrink back to its former height. Users resize and auto-fit columns, so the height must follow width changes.

Right now applyColumnLayout sets the header's minimum height by counting the '\n' characters in each visible column's title, multiplying the title font's lineSpacing by the line count and adding 6. Width plays no part in that. The header view also elides text by default, so a long single-line title in a narrow column ends in an ellipsis and never wraps. The count only runs on a layout refresh. Nothing recomputes it when the user drags a section wider or narrower, or when resizeEvent runs fitColumns under autoFit_.

Wrapping needs two pieces. The painting side has to be willing to wrap: the header's text elide mode goes to Qt::ElideNone, and the model's TextAlignmentRole for headers has to include Qt::TextWordWrap alongside AlignCenter so the style wraps when it draws. The measuring side has to work out how many lines each title really needs at its column's current width. I'll put that measurement in a separate fitTitleHeight. For each visible column it takes the title, or the fieldName when the title is empty, since that is what the model shows. It asks QFontMetrics::boundingRect with AlignCenter|TextWordWrap inside a rect about 6 pixels narrower than columnWidth(i + 1), the +1 being the indicator column. It then rounds the height up to whole lines. Explicit line breaks still count because boundingRect honours them. I keep the text width at least 1 and divide by at least 1 so a collapsed column can't produce zero.

For the base height, "lineSpacing + 6" was a guess. I'd rather ask the style via sizeFromContents(CT_HeaderSection) for a one-line "X" in the title font. I keep lineSpacing + 6 as a floor, then add one lineSpacing for each extra line. I'll use setFixedHeight instead of setMinimumHeight, because a minimum never lets the header shrink when a column is widened again, and shrinking back is exactly what's wanted.

This has to run wherever widths change: at the end of applyColumnLayout after any fitColumns, in the sectionResized handler in the constructor, and in resizeEvent after the auto-fit. Calling it from sectionResized while setFixedHeight changes the header's height shouldn't recurse, since only the vertical extent changes, but that's worth keeping an eye on. The declaration also goes into the header file.

The test should give a note column the two-word title, measure the header height at width 400, and then shrink the column to 70. The header must grow by at least one lineSpacing. Widening back to 400 must give exactly the original height again, which catches the minimum-height problem. The existing drawing test with an explicit "\n" title should still pass, though its reference image may need a look.